Two cloud-sync scenarios are going wrong. First, when the application is not running and someone runs it with `--new "some text"`, the note opens while the store's notes are still loading. That note may never reach the shared store or the other machine, and it may not survive a `--quit`. Second, when a note is moved on one machine, the other machine's copy should move to the same place even if it is the focused window there. It should also stay in place after later edits sync back and forth. Users expect notes and their positions to stay consistent across machines.

Two end-to-end cases need pinning down. In the first, `--new` starts the application cold, so the note is created while the store is still being read. The risk is that loading the store's notes replaces or drops the freshly created note, or that the note is never written to the store. Then machine B never shows it, and after a `--quit` it is missing from A's replica. In the second, B moves its copy of a note while A's copy is the key window. A probably ignores or defers the incoming geometry for the focused note. Or A applies it, but A's next text edit writes its stale geometry back and undoes the move on B.

The fixes live elsewhere, and I still need to look at how startup merges a pending `--new` note with the store load, and how remote geometry is applied to a focused note. Here I only add tests in the existing CloudSyncEndToEndTest style. For the first case, B starts alone. A is then launched directly as a NotelarkProcess with `--new`, so the command itself starts the app. I check that A shows the text and that B shows it within 8000 ms. Then a separate `--quit` process has to exit 0, A has to exit 0, and `replicaTexts()` has to contain the text.

For the second case, both machines start and A types "shared". I wait one second so B's own reload of that note settles before moving it. Without this the move could race B's reload and the test would be flaky. B's window is then moved by (180, 120). Position checks allow 2 pixels of Manhattan distance, since the window manager may shift windows slightly. They look up the window under either title, "shared" or "shared!". Finally A appends "!", and the test asserts that both machines still stand at the moved position once the edit has synced, so a stale geometry write-back is caught.